Commands behave inconsistently and can be tripped up by their inputs. Exit codes are picked per command, so a read failure and "nothing found" can both come back as 1. File names and messages go to the terminal raw, and control bytes inside them reach the screen. Standard input and files are read without any bound, and a FIFO or device given as input can block. A read-only file is overwritten silently. I want one documented set of exit statuses, printed text that cannot disturb the terminal, bounded input that refuses non-regular files at once, and a `--force` switch that is required before a read-only target is replaced.

Today `SplitArgs` only knows positional arguments and "--name VALUE" options. A command with switches has to strip them itself first, as `RunPaste` does with `--raw`, `--no-code` and `--no-data`. That pre-filter is wrong on inputs like "-o --raw", where it removes the output name. The return values are loose. `Failure` and `BadArguments` are documented only as "the exit status for failures" and "for bad arguments", and paste returns a literal 1 after `Readable` fails. Paste also slurps `std::cin` through `istreambuf_iterator` with no limit.

I'll name the exit statuses once in an `ExitStatus` enum: 0 for done, 1 for nothing found or matched (find and sniff), 2 for usage, 3 for an input that cannot be read or an output that cannot be written. Moving failures to 3 frees 1 to mean "nothing found". `Failure` returns `kExitFailure` and `BadArguments` returns `kExitUsage`. Every literal return in the commands has to switch to these names, and any command that still returns a bare 1 needs a look.

Switches go into `SplitArgs` through an extra list that defaults to empty, so existing callers are untouched. Given switches land in a set, and `Has` queries it. Switches are matched before value options, but a value option still takes the next argument verbatim. So "-o --raw" makes "--raw" the output name, which is the behaviour the pre-filter lacked. `--force` is one such switch. `MayReplace` checks it before writing over a read-only path, and paste and asm both accept it.

For output, `Printable` passes printable ASCII and well-formed UTF-8 through. It turns everything else into \xNN with uppercase hex: C0 controls, DEL, C1 controls (a C2 lead below A0), overlong forms after E0 or F0, surrogates after ED, values past U+10FFFF after F4, and truncated or stray continuation bytes. `Failure` applies it to the whole formatted message, so every caller benefits without change. Paths echoed to stdout, such as paste's "written to", and the asm error text need it explicitly.

Input is capped at 256 MB, with the constant paired with its text. `ReadInputFile` goes through a regular-file reader, so a FIFO or device is refused rather than waited on. It reports "'PATH' is larger than 256 MB" when the size step fails and otherwise the file failure reason. `ReadStandardInput` applies the same bound to stdin. `Readable` now also demands a regular file. Asm reads line by line, so it gets a 1 MiB line cap that stops the input with a message instead.

Tests should pin `Printable` on each escaped class and on valid multibyte text left alone. They should also cover switch parsing, including "-o --raw". Beyond that: exit status 3 for an unreadable or oversized input, 2 for bad usage, paste refusing a read-only target until `--force` is given, and the "larger than" message.